A few source lines run past the project's line-length limit, among them the expected-message literal in the IdentityTest case for a company that fails to load. Wrap them so they fit and the formatter check passes. Behaviour and the expected text must stay exactly the same.

In ACompanyThatFailsToLoadDoesNotKeepTheProgramFromStarting, the expected message is built from adjacent string literals. The last piece, ending in "(a table or column is missing).", runs well past the column limit the rest of the file keeps to. The same kind of overlong line is probably also present in the doc test's cases table, in Noted's single-line if, and in a one-line lambda, so I am doing them together. In C++, adjacent literals join at compile time, so splitting that last literal after "(a " and continuing on a new line gives the same string.

The danger is a dropped or doubled space at the split, which would quietly change the expected text. I keep the trailing space on "(a " and start the next piece with "table". The test itself does not change: it should still expect ui.messages to hold exactly that one message and the company to fall back to "Sample Company". No new test is needed, since the existing assertions already fix the exact text.